The tests for the base-tariffs dialogue take shortcuts the user never takes. They give a field the focus directly, set its text from code, and send keys straight to a named widget. When the dialogue opens from the main window's menu, they only check that it is visible, not that it is the active window. Because of this, the tests could pass even when keyboard use is broken: Tab order, the text being selected on entry, the Up key stepping the base charge, or Enter and Escape reaching the dialogue. The tests should drive the dialogue through the keyboard as a user would. They also need to follow the new layout of the settings read back from disk.

The helper `tape` currently calls `setFocus()` on the `champ_numerique`, clears it through `fixe_texte(QString())`, and then sends `keyClicks` to the field itself. None of that is what a user does. Nothing checks that the field can be reached by Tab, that Tab selects its text so that typing replaces it, or that the keys reach whichever widget really holds the focus. The Cancel test is worse. Inside the modal loop it sets the text with `fixe_texte` and clicks `CancelBtn` with the mouse. It only verifies `isVisible()`, so the dialogue might not even be active when the "user" acts.

I want every keystroke to go to `QApplication::focusWidget()`. `tape` will press Tab from the current focus until the focus lands inside the target field. The check is `champ->isAncestorOf(...)`, because the editable part is probably a child of `champ_numerique`. The loop is capped at 10 presses so a broken tab order fails the test instead of hanging it. After that, a Delete clears the selection, which only works if Tab really selected the text, and then the new text is typed. This needs `<QApplication>`. The sibling zone dialogue test gets the same treatment. Its version also accepts the field itself holding the focus and sends non-ASCII characters one at a time, but here the text is plain digits, so `keyClicks` is enough.

The Enter test already types an out-of-range "60000" and checks that OK still reads it within range. Enter now goes to the focus widget rather than to `d().TLN`, which proves the default button answers wherever the focus sits. In the Cancel test I first wait with `qWaitForWindowActive`, since keys go to the active window. Then I type into TLN and tb, press Up on tb, and expect 25 from 20, which pins down that the base charge steps by 5. Finally I press Escape and expect `Rejected`. The old test reached the step through `tb->monte()` called directly, which skips the key binding. So I fold the "initial values" check into the "OK without change writes the seven keys in order" test. That removes a test whose only extra content was the programmatic step, and the step is now covered by the keyboard in the Cancel test.

Some edge cases need care. If Tab never reaches the field, the cap stops the loop and the later comparisons fail clearly. If the focus is already inside the field, for example the first field at opening, no Tab is pressed. In that case the text may not be selected, so I should check that the first field's text is selected when the dialogue opens, or that Delete still clears it. That probably needs a look in `champ_numerique`. The tb field is reached after TLN by tabbing through the fields in between, so the tab order has to allow that within 10 presses.

The structure read back from the ini has changed: `reglages_lus` now holds a `tarifs` member with `normal[]`, `reduit[]` and `taxe_base`. `r.local_normal` therefore becomes `r.tarifs.normal[0]`, `r.suburbain_reduit` becomes `r.tarifs.reduit[1]`, and `r.taxe_base` becomes `r.tarifs.taxe_base`. The stored values stay the same: 50000, 1 and 0.

Taken together, the tests should pin down four things. The initial texts are 990, 384, 226, 2240, 588, 406 and 20, and OK writes them in order. Enter accepts while an uncorrected value is still in the field, and the value is clamped on save. Up steps tb by 5. Escape rejects and leaves the settings untouched, and each opening reads them again.